Icon numbers stored in menu files and special-folder listings currently come from a table in each user's configuration folder. So a program folder shared by several people, or one installed read-only, can give the same number different icons. The table should live with the program folder. The shell library should use the program's numbers, including those held only in memory.

The icon index table used to sit under the config home (XDG_CONFIG_HOME), and it was worked out anew on every call. Now it belongs in the program folder under iconindex::TableName. KVSHELL2 should also take the program's lookup instead of reading and extending the table itself. In this file I need two small entry points. useIconTableOf(folder) points iconindex::useTable at fs::resolve(folder, TableName), so the name is matched case-insensitively on the filesystem. An empty folder passes an empty path, which means no table and numbers kept in memory. sharedIconLookup(identity) is the C-style function the program hands to the library through UseLookupSymbol. A null identity returns -1. Anything else is decoded from UTF-8 and passed to lookupOrAdd.

Tests have to change with this. They should check three things. tableFile() is the program folder's sysimage.lst. A new run in the same folder reads the numbers back. With every write failing, the library and the program still agree on the numbers they keep in memory.